A TYP run gives the user no per-entry account of where each look came from, and there is no way to turn off looks by tags and point markers to get the plain library, built-in and random-colour result. Both are wanted, so users can compare the outputs and see what the newer look sources contribute.

Right now CreateTypRequest holds the style folder, the section toggles, include_tag_text, the libraries and the include files, but nothing lets the caller ask for the plain looks. CreateTypReport records label_dropped, failures, warnings and the chunk count, but it cannot say which look each entry ended up with. I'll add a classic_looks flag to the request, defaulting to false so existing runs behave as before. The comment will state what it means: looks from the library, the built-in tables and random colours only, with no looks by tags and no point markers. The report also gets a vector of EntryLook, one per entry in TYP text order. That type is meant to come from a new look_source.h, so this file needs that include.

Keeping the looks in TYP text order means the report lines up with the output without needing another key. The writer has to push exactly one EntryLook for every entry it emits, including entries in sections that are switched off, if they are skipped there, and entries that end in a failure, and I still need to check how those paths run. The front end must set the flag and show the list. Tests should check that with classic_looks on, no look comes from tags or markers, that looks.size() equals the number of entries, and that the order matches the TYP text.